A picture's reading is now carried with values the maker notes give for focal length, f-number, ISO and exposure time, plus 35 mm estimates from that focal length. These are what the --maker-notes option counts. Today they are lost whenever a reading is serialised and read back, for example when it is cached or handed between processes. The field listing also leaves them out, so a user cannot see what --maker-notes would add. Readings should keep these values through the round trip, and the field listing should show them.

This file turns a Reading into bytes and back by streaming the metadata, the outcome, the make and model flags and tags, and the PictureValues fields in a fixed order ending with lens and dateText. It also builds the list of name and value pairs that describe a PictureReading. Now PictureValues holds a MakerNoteValues member with six floats: focalLength, aperture, iso, exposureTime, focalLength35mm and focalPlane35mm. Neither function knows about it. A deserialised reading would come back with all six at zero, and applyValueRules would then have nothing to take from when the maker-notes rule is on.

I'll stream the six floats after dateText in serialise, and read them back in the same order in deserialise. A named reference to v.makerNotes keeps each statement short. Adding them at the end leaves the existing field order as it is. Old byte arrays are not compatible, though: reading one would pull past the end of the data. If any such data is stored somewhere, a version marker or a cache reset probably needs to go with this, and I still need to check whether that applies. In the field listing I'll add six entries after date, one per value, printed with the same number formatter as the Exif values and labelled so it is clear they are what --maker-notes counts.

A test should build a Reading with distinct non-zero values in all six maker-note fields, serialise and deserialise it, and check that each field comes back unchanged and that the existing fields still match. A second check should confirm that the field list contains the six new labels with the right numbers.